When the month list in FrmAdmHerEid is filled and its starting month is picked, the form acts as if the user had changed the month. The list's change handler runs during setup. Filling the list should count as no choice. Only a real change of month by the user should trigger that handling.

LlenarMeses returns early if CboMes already has entries. Otherwise it calls CargarMesesCombo and then SeleccionarDatoCombo with the month of the last movement date, or the current month if that date is invalid. Both calls probably emit the combo's index-change signal. Whatever is connected to CboMes therefore runs in the middle of setup, before the form is ready for it. The fix is to hold a QSignalBlocker on CboMes for the whole of the fill and the selection, so neither emits and the block ends when the function returns. A guard flag checked in the handler would also work, but it has to be reset by hand. The same blocker approach goes into the year list of FrmAdmHerEim and into VentanaEnvio.

One edge case is that a blocked selection emits nothing at all. If any code relies on the handler to react to the starting month, it now needs an explicit call, and I still need to check that. A test should fill the form and confirm the month handler does not run. It should then change the month as a user would and confirm the handler runs once.